Two gaps in outgoing mail handling need closing and pinning down with tests. First, when the direct relay asks for a domain's MX record over UDP and the reply comes back truncated, the relay must ask again over TCP and deliver if that succeeds. If the TCP attempt fails, it must report that no mail host was found. It must not read the empty truncated answer as "this domain has no MX" and connect to the domain itself.

Second, a recipient address containing a tab, vertical tab, form feed, NUL, CR, LF, angle bracket or a blank must never reach the SMTP wire. The external SendMail path should refuse the whole message before connecting, whether the address is the main recipient or a Bcc. The direct relay should mark that one address as failed and go on to the next.

The direct relay in TSmtpRelayServer2 resolves each recipient domain's MX record by UDP against the configured DNS server and port, then connects to the SMTP port it is given. A truncated UDP reply with zero answers looks, on the surface, exactly like "no MX record". If the relay treats it that way, it probably falls back to delivering to the domain itself. That sends mail to the wrong host on nothing more than a DNS size limit. What I want is this: the truncated reply triggers the same query over TCP on the same port, and only a real answer or a real failure decides the outcome.

For the test I need two DNS peers on one port number. One is a UDP ScriptedPeer that answers a single query with that query's ID, flags 0x8380 (response, truncated, recursion desired and available), one question and no answers. The other is a TCP ScriptedPeer listening on dns.port(). It expects a length-prefixed query of 2 + 12 + 18 + 4 bytes for "destination.test" and answers with mxReplyTo, framed by a two-byte length word. I put this setup in a small TruncatedDnsRun struct with a run(bool answerOverTcp) method, so both cases share it. When TCP answers, the result must be relayDelivered with exactly one SMTP connection. When nothing listens on TCP, the result must be relayNoMailHost and the SMTP peer must never be contacted. That second assertion is the one that catches the silent fallback to the domain.

The second need is address checking. An address cell can carry a tab followed by "NOTIFY=NEVER", a bare CR or LF followed by "RSET", a CRLF followed by a header line, a NUL, a stray '>' or '<', or a space before a second word. Any of these would end the RCPT or MAIL line early or add parameters the sender never meant to send. I list these as parameterised InjectionCase entries with readable names, so a failure says which character slipped through.

The two sending paths should behave differently, and the tests should fix that difference. SendMail is one message to many recipients. One bad recipient, even a Bcc, makes the whole message suspect, so it should raise OnMailError with code 18 and send nothing. The test asserts a connection count of zero and an empty byte stream. I run each case twice, once with the address as TO_Address and once in ListBcc, because a check that only covers the main recipient is easy to write by mistake. I cancel on the error and wait for OnDone, so the test also proves the object finishes cleanly.

The relay handles recipients one by one. There, the bad index should get error 500 and the next recipient should still be delivered. I keep results in a std::map keyed by index, which is why the file needs <map>. On the wire I check for exactly one "RCPT TO:", for the good address in brackets followed by CRLF, and for no trace of "cid@a.test". I also check that the DNS peer saw a single datagram, so the bad address is rejected before any lookup.

The validation and the TCP retry themselves live in the relay and SendMail implementations, which I still need to change and review. The use of 500 and 18 as error values should match whatever those classes already report for a malformed address. The helpers used here (lineServer, normalAnswer, mxReplyTo, dns_fixtures, waitUntil, pumpEvents) come from the existing test support, and ScriptedPeer needs to accept a fixed byte count and a port to share.